The demangler fails on mangled names whose template arguments contain an "so" subobject expression, which the Itanium ABI uses for class-type non-type template arguments that point into part of an object. Such symbols should demangle to something readable that shows the object, the subobject's type and its byte offset. That lets tools display these names instead of the raw mangled string.

Today d_expression has no case for "so", so parsing a subobject expression fails and the whole name is rejected. The grammar is "so" <type> <expression> [<offset>], then any number of '_' [<number>] union selectors, an optional 'p' for one-past-the-end, and 'E'. I'll add a parser that keeps only the type, the object and the offset. It uses 0 when no offset is given, and it reads the offset as a number component so that a leading 'n' negative value works. The selectors and the 'p' mark are consumed and dropped, but a selector number that overflows still fails the parse. The output form is object.<type at offset N>.

For the representation I am adding a new component kind, DC_SUBOBJECT. Its left is the object and its right is a DC_BINARY_OPERANDS pair of type and offset, which matches how binary nodes already carry two values. The kind goes after DC_INDEX_DESIGNATOR, and D_COMP_KIND_COUNT has to move with it. It also needs an entry in d_operand_rules next to the other two-operand kinds, a case in the printer that reports an error if the right side is malformed, and a "subobject" name in the debug dump table, which a static_assert checks against the count. Tests should cover the default offset, an explicit offset, a negative offset, union selectors and 'p', and a missing 'E'.